When an outflow line is accepted and then reopened with the lot and serial lists it produced, the dialog should rebuild the same grid and give back the same lists on a second accept. Today that round trip is only trusted for lot items. Serial items are not covered, nor is a serial that was taken earlier but is no longer in stock. Such items risk showing twice, landing in the wrong row, or changing the lists. Each earlier item should appear once, in its own row. Cancelling should leave the lists untouched and raise no prompts.

Today `OutflowRoundTrip` covers a single lot case. It accepts a first dialog built from `usados`/`usadas`, expects series `|3|4|0|`, then reopens with the resulting `Lotes` and `Series` and checks that a second accept returns them unchanged. It never looks at the grid, so it cannot catch an earlier item that is shown twice, or merged into a stock row, as long as the final strings happen to match. It also never exercises an item with `.serie = true`. The loading path for earlier lists is where I expect duplicates to arise. Where that code needs to change, it is probably the matching of earlier entries against stock rows, and that matching needs a look.

I want three scenarios that share the same round trip. The first is the existing lot case. The second is a serial item where I type 1, 0, 0 into column 3 over the proposal, giving `|YS1|YS2|Y|` and `|1|0|0|`. The third is a serial item arriving with an earlier `|YS9|` at quantity 1, where S9 is not in stock. It should yield `|YS1|YS2|YS9|Y|` and `|0|0|1|0|`. That means S9 keeps its own row after the stock rows, with nothing proposed from S1 or S2 because the earlier quantity already covers the line. The meaning of the `Y` piece is unclear to me, but it is part of every key, so the expected strings must include it exactly.

A table of cases with `SCOPED_TRACE` fits better than three separate tests, because the steps are identical. Those steps are: build, optionally type, accept, check, rebuild from the output, compare, accept again. A failure message still names the case. The typed values go in through `escribe` on column 3 only when the case supplies them. An empty list means the proposal is accepted as is. To reopen, I copy the case's `Salida` and replace only `lotes` and `series`, so article, quantity and the lot/serial flags stay the same.

The key new assertion compares column 1 of the reopened grid with column 1 of the first grid before the second accept. That pins down "each earlier item shows once, in its own row" directly, instead of inferring it from the strings. I still check the strings after both accepts.

The cancel part used to reuse `lotes` and `series` from the first dialog. With that dialog now scoped inside the loop, I spell the lot case's lists out as constants. I also add a check that `m_prompts.boxes()` is empty, so cancelling a dialog reopened from earlier lists shows no message and hands the lists back exactly as they came.